Affine matrix arithmetic is written out by hand all over the renderers. The PDF renderer's page bounds, the SVG writer, the raster stamp and image code, and the wide-stroke outliner each spell out their own determinant, inverse, point mapping, stretch factor and identity test from the six matrix entries, and a group's matrix is read from fields spread across the group itself. These copies can drift apart, for example in how a singular or non-finite inverse is rejected. The matrix math should live in one place and be shared, with the output of every renderer left unchanged.

In this file, `page_in` inverts `t` by hand. It computes `det`, returns an empty box when `det` is zero or not finite, and maps the four page corners through a local lambda that uses the adjugate. `PdfRenderer::enter` calls `Transform::of(g)` twice to build the group's matrix, then tests for identity by comparing `g.a` through `g.f` against 1 and 0 before pushing the rounded floats. The other renderers do the same kind of work on their own: a max-stretch helper, a Frobenius norm, `sqrt(|det|)` as a scale, a translation-only test in `draw_raster_aligned`, and inline inverses in `draw_raster` and in the wide-stroke `Builder`.

I want `Transform` to own these operations: `inverse()` returning an optional, `apply`, `linear`, `is_identity`, `is_translation`, `max_stretch`, `frobenius`, `area_scale` and `translated`. Group will carry a `transform` member instead of loose entries. I prefer an optional inverse to a bare determinant helper, so no caller can forget the check. The edge case to watch is finiteness. `draw_raster` used to reject a finite determinant whose inverse entries overflow, while `page_in` checked only the determinant. So `inverse()` has to return nothing when the determinant is zero or not finite and also when any inverse entry is not finite, or `draw_raster` would lose a guard it has today. After that, `page_in` still returns the empty box for a singular matrix. In `enter`, binding `g.transform` once removes the repeated `Transform::of`. The rounded-finite check and the float push stay as they are.

Every call site has to move together: the SVG writer, stamp tiles and placements, the wide-stroke builder and `is_wide_pen`, the stroke reach, and raster drawing. Anything else that still reads `g.a` or `Transform::of` also needs a look. Tests should pin that a singular or NaN group matrix gives an empty `page_in` box, that an identity group emits no transform in PDF or SVG, that `page_in` bounds for a rotated or scaled matrix match the old values, and that raster output for sheared images stays pixel-identical.